Parsing a statement with a very long comma-separated list, for example a VALUES list of hundreds of thousands of rows, is slow. The list-size estimate stops counting early on such lists, so the item vector keeps regrowing and moves large items many times. Long lists should be sized close to their real length up front, while the total estimation cost stays bounded by a small multiple of the token count.

Today estimate_list_items counts commas outside brackets up to the list's end, but it looks at no more than a fixed number of tokens per list and draws on a parse-wide estimate_budget_ of token_count_ + 1024. That keeps every list's estimate constant-time, but a huge list gets a hint far below its true size. Its vector then reallocates repeatedly, and each regrowth moves every large item. Reading the tokens once more is much cheaper than that, so I want long lists counted all the way to their end. The scan should still stop early at an item with a long bracket, which probably uses paren_match_ to skip it.

Dropping the per-list cap means nested lists can rescan overlapping tokens. So I raise the budget to 2 * token_count_ + 1024, which caps all estimates together at about two extra passes. I also rewrite the header comment to say this. A test should parse a very long VALUES list and check that the items come out correctly and in a single allocation, and that nested lists still fit within the budget.